The simulated device answers a "/presets/get" fetch at once, every time. That makes it impossible to test how the link behaves while a fetch waits for a late answer, or when the answer never comes. Tests need the simulator to answer a fetch after a set delay, or not at all. They also need the answer to show what the device held when the request arrived, so they can check that fetches are not repeated and that a lost fetch is given up properly.

Right now the "/presets/get" branch of ActPresets walks b.Current and, if b.Edit is in range, that preset's stored reports, and calls Answer for each message on the spot. Because the answer is immediate, no test can hold a fetch open. I want to check that reports arriving while a fetch waits ask for it only once more afterwards, and that a fetch with no answer waits until it is given up. Level replies must not count as that answer.

I'll add a GetAnswerDelayMs setting to the preset state. A negative value means the fetch is never answered, zero keeps today's immediate reply, and a positive value delays the reply. The answer messages are built into a vector when the request arrives, because that is the device's state at that moment. A lambda then sends them, either directly or through QTimer::singleShot on FContext.get(), so the timer dies with the simulator's context. Answering through a timer without capturing the messages first would send whatever the state is when the timer fires, and a later edit could change that. The tests should cover a delayed answer, a lost answer, a single fetch under a stream of reports, and the given-up fetch being asked again.